After a certificate is selected, later getCertInfo, sign, verify, encrypt and decrypt requests act on whatever certificate was selected at that time. If the provider's certificate list is listed again in the meantime (by this session or any other), that list is replaced and its certificates are freed. The held selection then points at an object that no longer exists, and those requests can crash or misbehave. A selection should be good only while the list it came from is still current. Once that list is replaced, these requests should fail with the usual "no certificate selected" result (-2), so the caller has to select again.

Today KVSMLib keeps the selection as a raw pointer, m_selsmcert. selectCert fills it from provider->selectCert. After that, getCertInfo, sign, verify, encrypt and decrypt each test that the pointer is non-null and then call through it. Nothing ties the pointer to the list it came from. A later listing on the same provider, which may come from another session, replaces that list and frees its entries. The pointer then dangles, and the null check cannot catch it.

I need a cheap way to tell whether the list a selection came from is still the current one. A generation counter on the provider fits: it changes each time the list is replaced. In selectCert I record which provider the selection came from, in m_selprovider, and the counter value at that moment, in m_selgeneration. The provider side needs a generation() accessor that goes up on every re-listing. I need to confirm that it exists or add it. I also need to check that every path that rebuilds the list bumps it, or the check misses some cases. Because the list can be replaced from another session, I should also check whether the counter and listing need any synchronisation with command handling.

A few other approaches suggest themselves. I could clear m_selsmcert inside the listing code, but the provider does not know which KVSMLib instances hold pointers into its list, and other sessions' instances would still keep stale ones. I could copy the selected certificate, but a certificate object probably wraps provider handles that are not meant to outlive the list. Checking a generation number at each point of use keeps the fix inside KVSMLib, plus one counter on the provider.

To keep the rule in one place, I put the check in a private helper, SelectedCertificate(). If there is a selection and either no provider was recorded or the provider's generation no longer matches, it clears both m_selsmcert and m_selprovider and returns null. Otherwise it returns the pointer. Each of the five handlers calls the helper once, keeps the result in a local, and uses that local for both the null check and the call. That way the check and the use always see the same pointer. A failed check falls through to the existing -2 code, so callers see the same result as when nothing was selected. m_selsmcert stays public in the header, so any other direct reads of it, elsewhere in this file or in other files, still need to be found and switched over.

Edge cases: when provider->selectCert returns no certificate, I store a null m_selprovider, so nothing stale is kept. The generation is still recorded in that case, which does no harm. When the pid in selectCert matches no provider, the code does not enter that branch, so the earlier selection and its recorded provider stay as they were. The generation check still guards that older selection.

A test should select a certificate, re-list the same provider (ideally from a second session), and then check that getCertInfo, sign, verify, encrypt and decrypt each return -2 without touching the freed certificate; a memory checker would show this clearly. A second test should confirm that after selecting again, these requests work as before. A third should confirm that, with no re-listing in between, repeated sign calls keep working on the same selection.